When a graph runs frame after frame, every kernel allocates fresh float storage for its outputs on every frame. This covers the elementwise broadcast apply, strided gathers, unary ops, layer normalization, reductions, conv, GRU, Gemm/MatMul, concat, gather and reshapes. The value table is already kept between frames, but the data behind each value is freed and allocated again each time. That is wasted allocator work on a hot path that repeats with the same shapes every frame. The runner should reuse output storage across frames. Results must stay exactly the same, including zero-filled starts where kernels accumulate.

In this file the broadcast apply builds its output with a freshly constructed zeroed std::vector<float> of a.data.size(), b.data.size() or count elements. It does this whenever it cannot take over an expiring a_tensor. gather_strided starts from an empty vector and reserves count only on the runs.step == 1 path, where it appends block copies. Every one of these is a new heap allocation per frame. The runner already keeps values_ between frames and frees the Tensor data when a value's last reader is done. So the storage exists, it is just thrown away.

I want the kernels to draw their output buffers from the frame's pool instead. That means three small helpers, all from one header: frame_zeros for a zero-filled buffer of n floats, frame_reserved for an empty buffer with capacity n, and frame_copy for a copy of a span. The FrameRunner owns the pool and gets a release step that hands a dying value's vector back. I keep the kernels' contracts unchanged rather than passing a pool pointer through evaluate_op and every kernel signature. Zeroed stays zeroed, because reduce_sum, conv, Gemm and MatMul accumulate into the buffer and would otherwise read stale data from a recycled one. Reserved-then-appended stays reserved, so concat and gather can push_back without a wasted fill. In gather_strided the count == 0 early return now comes before the reserved buffer is taken, so an empty output never touches the pool. The reservation moves to the top of the function. The branch other than runs.step == 1 probably still appends into the buffer and now simply starts with capacity count. That is worth confirming in that branch.

Beyond this file, every kernel that allocates a float output moves onto the helpers, and the runner gains its pool and release path. Tests should check that results across repeated frames are bit-identical to a single run. This matters most for accumulating ops fed buffers that previously held nonzero data. Tests should also cover zero-element outputs and broadcasts where the scalar sits on either side.